Windows ask a port to redraw while they paint, and the user-interface thread starts play. Today both wait on a port thread that may be busy decoding a picture, so the interface can stall. Refresh and Play should be queued without waiting and should still report whether the port accepted them.

Right now Refresh goes through Call, which blocks until the port thread runs the job, and it checks m_current there. Play also blocks on Call. Post returns void and silently drops work when m_running is false. So a caller that wants to queue work cannot tell that the thread has ended. I'll make Post return whether it queued the job. Refresh can then answer VIDMUX_ERR_ORDER instead of pretending success.

Refresh has to decide "no picture" before queueing, on the calling thread, but m_current belongs to the port thread. I'll mirror it in an atomic flag. Every place that clears m_current must also clear the flag, so OpenFile and CloseFile here, plus Stop and Play elsewhere, should go through one DropCurrent helper. Present sets the flag.

A caller already on the port thread runs the work directly rather than queueing it. Pause right after a queued Play probably finds no picture shown yet, so it should present the pending first picture.

Tests should cover these cases:
- Refresh reports no picture before any picture is shown.
- Refresh reports an order error once the port thread is gone.
- Play followed by Pause holds the first picture.